The text field code hard-codes the two results-page field ids 344 and 343 so that leaving the course length goes to the standard time, even though the standard time is out of the tab order. Any page should be able to give a field its own next field, and the tests should say it that way.

Today NextField compares the id of the field being left against a constant, kCourseLengthField. When they match, it looks up kStandardTimeField and jumps there if that field is editable. The reason a field leads there belongs to the results page, but it sits in the generic tab logic. The fix is to give TextField a nextField member, where 0 means the next field in order. NextField then follows that member in place of the constant. This is better than keeping a list of special ids, because each page sets its own link while building its fields. If the named field is missing or can't be edited, the ordinary wrapping order still applies.

In the TabOrder fixture, the course length is now linked to the standard time explicitly, so the existing tab tests keep pinning down that jump. The standard time stays out of the tab order. The results page itself probably needs the same setting, and I should check that. In the result-letter test, the expected event type becomes PageEventType to match the typed events.